Files the program keeps in its settings folder are created with whatever mode the user's umask allows: the resume data, the settings, and the kept copies of added torrents. Under a permissive umask, other local users can read or overwrite them. A file that already exists with a loose mode stays that way after a rewrite. These files should always end up readable and writable by the owning user only, whatever the umask and whatever mode they had before.

Today `open_file` in `open_create` mode calls `open_native(native, flags)` with no explicit mode. The kernel then applies the umask to the default, so new files follow the umask. O_TRUNC also keeps the mode of a file that already exists. Both `save_file_safely` (through its ".new" file) and `keep_copy` (through `write_whole_file`) take this path. I can't simply change `open_create`, because ordinary writes like `write_whole_file` should keep following the umask. Instead I'll add a separate open mode that behaves like `open_create` but passes 0600 to `open_native`. The umask can only remove bits, so even with a umask of 0 a new file comes out 0600.

An existing file still keeps its old mode through truncation, for example a ".new" left behind by an interrupted save. So after opening I'll `fchmod` the descriptor to 0600. Working on the open descriptor rather than chmod-ing by path afterwards means I change the file I actually opened, and a failure returns the errno. The `mode <= open_read_whole` folder check doesn't apply to the new mode. Opening a folder should still fail, with access denied.

`save_file_safely` switches to the new mode. A small `write_private_file`, returning an error number like `write_whole_file_result`, covers `keep_copy`. The header comments need updating too. In the existing error-table test, 7 stops being an invalid mode, so that case moves to 8.

A test should set the umask to 0 and give pre-existing files all permissions. It should then check that both new and rewritten files come out 0600, while a plain write comes out 0666.